On a session with two or more monitors, the wallpaper is handed to the desktop as a single picture and placed as one, so monitors of different sizes or shapes all get the same picture. Each monitor should show a picture fitted to it, namely the one composed for its size and placed within that monitor. Desktops that can only take one picture, such as LXQt, should go on showing the one picture. A failed attempt should leave the desktop as it was.

Today the backend interface has a single Show taking one path and a placement. The factory gives only a ScreenPainter, and only to the plain X11 backend. The bridge therefore has nothing that tells it which bitmap was composed for which monitor size. The GSettings desktops get no way to paint or write an image. I need the backend interface to accept one picture per monitor. I also need the layers above to pass in what this header cannot include. That means painting, looking up the picture for a monitor's width and height, and writing a bitmap. I will bundle those three as WallpaperServices so the factory takes one argument instead of a growing list of callbacks.

ShowOnMonitors takes a vector pairing each Monitor with its picture, ordered left to right. It is only called for two or more monitors. With one monitor, or when the monitors cannot be read but the desktop reads the picture file itself (GNOME on Wayland without XWayland, but not sway), the plain Show path stays. ShowsEachMonitor defaults to true, and LXQt overrides it to opt out. I make ShowOnMonitors pure so that every other backend has to decide how it handles monitors. The GSettings family composes one spanned image first and then writes it through a snapshot and sets "spanned". That way a bad picture fails before any key changes. X11 places each image at its monitor offset.

Tests should pin down several things. A single monitor still goes through Show. LXQt is never asked for monitors. A missing-display error for a reading desktop falls back, while for sway it is rethrown. A compose failure leaves the GSettings keys untouched.